In the German file settings dialog, some captions get cut off. The long check boxes that say the source or target directory is taken from the project are affected. The dialog tests should catch any label, check box or push button whose text does not fit its width. The same check should guard the project dialogs, so that a clipped caption can no longer slip through unnoticed.

CFileSettingsDlg places its controls at dialog-unit offsets of 14 inside frames that start at 7. That leaves the full-width check boxes only 149 units, and "Quellverzeichnis aus Projekt übernehmen" can overflow that at common fonts. The existing tests check the texts and the unnamed controls, but never whether a caption is visible. I want a shared helper in the testing header that walks the dialog's direct children. For labels and generic buttons, it compares sizeHint width against the actual width. Push buttons are a special case: styles pad them to a minimum width, so for those I measure only the text plus a small margin. Otherwise small buttons like ". . ." would fail falsely.

The fix in the dialog is to widen the frames to start at 4 and the controls at 8. I also give the generation check boxes 90 units and shift the extension column to 104. The test should expect an empty list in both the normal case and the cancel case, where the button text is the two-line "Datei nicht \nübernehmen". The two project dialog tests should expect an empty list as well.